A strain discontinuity in an older file, made of two rows 0.1 mm apart, does not reliably survive a round trip. The section opens with both rows. After Save As and reopening, the two heights as the document writes them can differ in the last digit, so the reopened profile may lose a row. A following File > Save may then also write different bytes. Whatever the section holds when it opens should come back unchanged from the saved document, wherever the pair sits in the section, and a plain Save should reproduce the first save exactly.

Today `TBeam::NormaliseStrainDiscontinuity` sorts the table and walks neighbouring rows. When `table.GetDepth(i) - table.GetDepth(i + 1)` is below `kMinPointSpacing`, it removes the lower row. That difference is taken on the raw doubles the section holds. An older file gives its rows relative to the centroid, and they are read before the outline is built. For the 500 mm trapezoid, 200 mm at the bottom and 300 mm at the top, the centroid sits 266.667 mm up. So 100.7 and 100.8 become heights with an awkward fractional part, and the raw difference happens to keep both.

The document, though, writes heights from the bottom to a fixed number of digits: 367.3666667 and 367.4666667. On reopening, the same check runs on the parsed values. Depending on the pair, their difference can land on either side of the spacing limit in floating point. The check is judging numbers the document never stores, so what opens and what reopens can disagree. The result is a dropped row, and a File > Save that no longer matches.

I want the spacing measured as the document keeps it. I take each depth relative to `m_own.bottom` and round it as a section length in the current `g_UnitSystem`. I subtract the two rounded values and round that difference too, then compare with `kMinPointSpacing`. The helper for "as the document keeps it" is probably `AsDocumentKeepsIt` with `ukSectionLength`. I still need to confirm it rounds exactly as the writer does, and pull in the units and element-text headers for it. I could instead widen or narrow the tolerance by an epsilon. But that only moves the boundary, and some pair would still disagree across the trip. Measuring both sessions on the same kept digits makes the decision identical before and after saving. Rounding the difference once more matters for the same reason: two kept values subtracted in floating point can still miss 0.1 by a hair.

The rule "the higher one stays" is unchanged. Only the distance changes. The unit system matters, since US files keep different digits, so the fix relies on `g_UnitSystem` being set when normalisation runs.

The test should pin this down through the whole path. It opens an old-format file with the pair and checks that the profile reads 0, 1, 3, 0 mm/m top down. It then does Save As and reopen, checks the text contains both written heights, checks the profile again, and checks that File > Save writes the same bytes. Because a single pair could pass by luck, I'll repeat the trip for twenty pairs stepped up the section from -150 mm. I'll format them with `StrPrintf`, which needs `foundation/StrFormat.h` in the test, and use a scoped trace so a failure names the pair.